The sign-in tests check that a silent service ends within the configured bounds in two cases: a service that goes quiet after the TCP handshake, and one that takes the request and never answers. Nothing covers a service that begins the login answer and then stops partway through the body while keeping the connection open. Such a call should also end at the request bound and report the answer as unreadable, not as a lost connection. Without this case, a sign-in that hangs mid-body can go unnoticed. The loopback test server also needs to be able to play such a stalled body.

SilentServicesEndWithinTheBounds walks a table of cases today. Each case is a label, a base URL and SignInLimits. The test runs sign_in_to_tovrel asynchronously, allows it 60 seconds to finish, and expects kNoConnection every time. The transport always takes its certificate from hanging.server.ca_file(). That works only because the one case not served by hanging never gets as far as a certificate. A service that sends part of the body and then says nothing is a separate path through the client. The read timeout has to fire in the middle of the body, and the result should be kUnreadable, not kNoConnection.

The loopback server's short_body already promises a declared length, sends a prefix, and closes. A close would not exercise the timeout, so I need a variant that stays silent instead. I plan to add a stall flag on Step and a stalled_body builder that reuses short_body. In the content provider, after writing the prefix, the stalled variant waits on the server's stopping condition variable for up to 30 seconds, then returns false. Waiting on stopping means teardown is not held up. The header comment should also list a stalled body among the step kinds.

In the test I add a stalling AccountService whose login step sends a truncated JSON prefix with 4096 bytes declared. I set the request bound to 300 milliseconds and the connect bound to 10 seconds. Each case gains a CA path and an expected outcome, so the stalling case uses its own server's certificate. The silent port keeps hanging's CA, since it never reaches the TLS handshake. I also pull the 1 MiB body bound into a named constant. The test should pin down that the stalled call finishes within the wait and yields kUnreadable, while the two earlier cases still yield kNoConnection.